When a save file or object record contains a name over the limit, the error says the name is longer than 49 "characters". The check actually measures bytes, so an accented name can be rejected while it looks shorter than that. The message, and the comments on the name limit, should say bytes.

Both `lire_objet` and `lire_sauvegarde` reject a name when `nom.size()` exceeds `LONGUEUR_NOM_MAX`. `nom` is a string view, so `size()` counts bytes. It does not count characters. The messages still say "characters", and so do the comments beside `TAILLE_NOM` and `copier_nom`. A user with a UTF-8 name such as one containing "é" can therefore hit the limit with fewer than 49 visible characters and be told something untrue. I could count code points instead. But the 50-byte field that `copier_nom` fills really holds 49 bytes plus a terminator, so bytes are the real constraint and only the wording is wrong.

I will change both messages to end in "bytes" and reflow them to fit the line width. The comments on `TAILLE_NOM` and `copier_nom` get the same word. The bound and the comparison stay the same. Tests that match these error texts need a look, because "characters" now becomes "bytes". A test should feed a name of exactly `LONGUEUR_NOM_MAX` bytes (accepted) and one byte more (rejected), using a multibyte name, and check the new message.